Provider and certificate names pass through wideToString on every enumeration. They are almost always plain ASCII, yet each one goes unit by unit through the general UTF-16 decoder. Plain-ASCII text should be converted cheaply. Mixed text must come out exactly as it does now, including U+FFFD for lone surrogates and the read limit on long input.

Today wideToString counts units up to kMaxWideRead or the first zero and hands the whole view to qa::utf::fromUtf16. That function reserves space and then, for every unit, checks for a surrogate pair, a lone surrogate, and the other ranges. I plan two shortcuts. In wideToString, I OR every unit into one value during the existing length scan. If the result is under 0x80, every unit is ASCII, and I build the string straight from the units. In fromUtf16, I size the output to the unit count, copy the leading ASCII run one byte per unit, trim to that run, and continue the general loop from there. That loop then needs its own `u < 0x80` branch, because ASCII can appear again after the first non-ASCII unit.

The risk is at the seams. A run has to stop exactly at 0x80. A high surrogate can close the text after ASCII. Surrogates can be split by ASCII, and pairs can come right before or after an ASCII unit. The test should put all of these into single strings and compare them against the expected UTF-8, with U+FFFD for each unpaired surrogate.